When the server's memory passes the restart limit while players are online, a memory restart waits for them to leave. If I stop and start the server myself in the meantime, that start should count as the restart. No second restart should come later for nothing, and a still-high reading should be reported once rather than starting a new cycle.

The guard already covers one similar case: a daily restart falling due while a memory restart waits leaves only one restart. A by-hand stop and start through sysStopServer_Click and sysStartServer_Click is probably not treated that way yet. The pending memory restart likely survives the operator's start and fires later, giving an extra launch and an extra "above RestartAboveMB" notice. The planned-restart side has the same need: a restart waiting for its retry should be taken as done by the operator's own start.

I would settle the pending restart when the operator's start brings the server up, not when the stop happens. A stop alone leaves the server down, and the restart's purpose, a fresh process, is only met by the start. If memory is still above the limit after that fresh start, the guard should say "still above" once. It should not plan another restart or repeat the above-limit notice.

The test should pin these down over the following 40 minutes:
- exactly one launch
- PlannedRestarts() at 0
- the ", above RestartAboveMB" notice told once
- "still above" told once